Three things need to change around login and connection setup. Passwords in the felhasznalo table are kept exactly as typed, are capped at 10 characters, and an empty stored password lets a user in with an empty entry. They should be kept as salted hashes, including those of existing databases, without locking anyone out. The first-run connection setup cannot reach a server outside the shop over an encrypted, certificate-checked link; it should offer "Titkosított kapcsolat (TLS)" with a CA file. Finally, "Belépésnél jelszót kér" should be changeable only by an administrator.

Today CheckCredentials reads every user through ShopStore, finds the code with an exact comparison, and lets the user in when the jelszo column equals the typed text. An empty stored value equals an empty entry, which is why the login data has a row "empty password matches empty" for cili. The password change dialog rejects anything over kPasswordLength (10) with "Az új jelszó legfeljebb 10 karakter lehet." The tests in this dialogs suite encode all of that, so they have to move with the behaviour.

For storage I want a salted argon2id hash, recognisable by its "$argon2id$" prefix. Existing databases are full of plain passwords, and rewriting them in a migration would need the plain text anyway. So the login treats any non-empty stored value that is not a hash as a legacy password. It compares it exactly, and on success writes the hash in its place. NULL or empty never matches, and the cili row flips to rejected. The new legacyPasswordHashedAtLogin test pins this down. A wrong-case attempt changes nothing. The right one logs in and leaves a hash without the plain text in it. A second login keeps the same hash, and "TITOK9" is refused. Typing the hash itself, cut to kMaxPasswordLength, does not get in. Two users with the same password get different hashes. Some databases may still have a VARCHAR(10) column, where a hash cannot fit. There the plain password must keep working and stay untouched until the column is widened, which legacyPasswordOnNarrowColumn covers.

The password change follows the same rule. The 10-character limit goes, so the "longer than 10" row now succeeds with a 14-character password. An empty new password is refused with "Hiányos adat megadás" instead. The final check can no longer compare the column to a literal. If the current password was typed correctly, checking it already replaced the plain text with a hash, so the column must start with the argon2id prefix exactly when current is "Titok9". The column must then verify against the expected password, or equal it as plain text when the check failed. The admin row must stay "admin", showing nobody else is touched.

For TLS, the setup dialog gets a checkbox and a CA file field with a browse button, placed after the port in the tab chain. The CA field stays disabled until the box is checked. setupTls needs a local TLS-enabled server from the test support code and skips when none can be started. It walks the form with Return. With the wrong CA, Teszt must show one box carrying the "A kiszolgáló tanúsítványa nem ellenőrizhető" reason and leave Rendben disabled. With the right CA, Rendben enables. After accepting, the stored record must be the usual semicolon string, with the TLS flag and CA path kept beside it, and ConStr must match.

"Belépésnél jelszót kér" becomes administrator-only. For a non-administrator the checkbox is disabled, and Enter from the full-screen box skips to dueDays. OK must not write vanbelep back at all, so a value changed meanwhile from another connection survives. The test sets it to 'X' on a second Connection and expects 'X' for the user, and 'N' after the administrator unticks it. The existing settings test must set appState().rendszergazda to true, or its checkbox expectations break.

I add the PasswordHash and TlsServer includes here. The connection tests elsewhere cover the encrypted link, the failure messages and the reconnect.